When the rules editor warns that saving will drop parts of the server's rules, the names of those parts are packed into the question text itself. With many items, such as 60 destination points, the question and its buttons can be pushed off a small screen. The question should stay short and in view, and the list of what goes should sit in a scrolling detail below it.

The sweep test in RulesDocumentSweep answers the prompt and, after a change that drops parts, checks the text of the single prompt for "prędkość alarmowa 90", optionally written "090". That check only works while the names are part of the question text. The other tests now expect the question text to stop at the colon that opens the list ("usuną z nich:" or "nie może pokazać:") followed by the closing question. They expect the names one per line, each starting with "- ", in the prompt's detail. So this sweep has to read `m_prompt.last().detail` when there is exactly one prompt, and use an empty string otherwise.

Now that the names each sit on a line of their own, I anchor the pattern to a whole line, using `(^|\n)- prędkość alarmowa 0?90(\n|$)`. That way a partial match inside some other entry cannot pass the check. When the check fails, the message gives both the question and the detail, so a wrong split between the two is easy to see. The later checks stay as they are: a No answer must leave the form visible with nothing sent, and after that a Yes is queued.